Drawing an opaque outline is slower than it should be. Most of an active span lies beyond the line, yet every pixel of the span is still read and rewritten before the rough edge gets its own second pass. The outline should cost time roughly in proportion to the wall pixels it can actually cover, and its output must stay pixel-for-pixel the same as today.

Today the opaque branch of DrawOutline makes two passes per span. First it runs a select over every pixel from Begin to End, writing dst[x] back even where nothing changes, to paint wall pixels with toFloor at or below sure. Then, if there is roughness, it marks the wall pixels whose distance falls between sure+1 and width+rough, using an unsigned wrap trick with lo and range. It scans those marks eight bytes at a time and tests each marked pixel against limitAt. The first pass is the waste: it touches the whole span, and most of a span is far from any wall edge.

I want a single marking pass instead. It flags wall pixels with toFloor at or below reach, which is width+rough. The eight-at-a-time scan then skips empty groups and paints a marked pixel if toFloor is at or below sure or at or below limitAt(i). This also drops the lo/range wrap arithmetic. The rough-is-zero case now takes this same path rather than skipping on to the next span after the first pass. I need to confirm it still paints exactly the pixels at or below sure. That probably holds as long as sure never exceeds width+rough. It also depends on the uint8_t cast of reach not wrapping for the widths allowed. A test should render opaque outlines with zero and nonzero roughness, and with spans whose length is not a multiple of eight. It should compare the result pixel for pixel against the old output.